When the advise command is given an inconsistent way of placing the storm, such as --distance together with --ship, --at with --distance, or --bearing without --distance, the error it reports depends on what else is missing. A missing --track or --speed, or a problem found while working out the storm's motion, is reported first, so the user fixes that and only then learns that the placement itself was never valid. The placement error should come first, so a single run names the real problem. Valid requests must give the same distance, bearing and moved storm as they do today.

Today `situation_from` first complains about a missing motion, then builds the derived record and possibly moves the storm. Only at the end does it call `place_storm`, which does two jobs. It checks which way the storm is placed: --distance with --bearing, or ship and storm positions, where a mixture or neither is an error. It then fills `answers.dist0` and `bear0`, either from the given values or from `inverse` between the ship and the derived storm. Because the check sits at the end, any earlier error hides it. The call to `move_storm` also carries its own guard, `at && ship && storm.centre && !distance && !bearing`, which repeats part of that placement logic in a second place.

I split `place_storm`. A pure `placement_error(givens)` keeps every existing check and message, and `situation_from` calls it first, before the motion check. What is left, a void `place_storm`, only copies the given values or computes the geodesic. I could instead move the whole old function earlier, but it cannot run that early, because the geodesic needs `situation.derived->storm`, and that is not set until the fixes and any move have been handled. Splitting validation from computation is what lets each part sit where it belongs.

Once placement has been checked up front, the guard on `move_storm` can shrink to `givens.at`. Any mix of --at with --distance or --bearing is already refused, with the conflict on --at unless --ship is also given. I still need to confirm that the hidden checks in `placement_error` also refuse --at when there is no --ship, so that `move_storm` never runs without a ship. The new `place_storm` branches only on `givens.distance`. That is sound only because validation guarantees that --distance comes with --bearing, and that without --distance both a ship and a storm centre exist, so dereferencing `*givens.ship` and `derived->storm` is fine. The placement error now also wins over errors from `move_storm`, which matches the new order. No messages change, so the command-line and JSON layers probably need nothing new, though the error output they print is worth a look.

Tests should pin down the order. A request with --distance and --ship and no --track should report the placement conflict, not the missing track. --at with --distance should report the conflict on --at. Valid requests by distance and bearing, by positions, and by positions with --at should produce unchanged dist0, bear0 and the moved storm.